Two benchmarks each carry their own copy of the same single-buffer converter pull callback. One hands a captured buffer over once and then reports "no data now". Keep a single shared version so both benchmarks drive AudioConverter identically and the pattern cannot drift between them.

Right now runReceiverPath, when convert is true, builds an inline callback for converter.convert. On the first call it sets status to haveData and returns the captured buffer. On later calls it sets noDataNow and returns nullptr, tracked by a local given flag. The stereo conversion benchmark has the identical lambda. This is how the engine's input feeds the converter, so it belongs next to the captured-buffer helpers in the shared bench header, not duplicated per benchmark.

I'll move that lambda into an inline helper in the header that already builds stereoToneBuffers. The header needs platform/AudioConverter.h for the Result type. I'm renaming the header from StereoTone.h to CapturedAudio.h since it now covers more than tone generation, so both benchmarks update their include. The given flag stays local to each call, which keeps the per-buffer reset. Error handling through result.status and errorDescription and the frame counting stay at the call sites. The benchmark numbers should be unchanged. Building both benchmarks and checking that neither reports an error is enough to check it.